The waypoint search only matches identifiers. A pilot who types a place name such as "annecy" gets nothing, and the results take no account of where the aircraft is. The nearby list always measures distance from the map's cache centre, not from the aircraft, even when a usable GPS fix exists. Switching to the search tab also keeps whatever list was showing, so it is unclear what the tab holds. Search should match names as well as identifiers and put the nearest results first. Nearby should measure from the aircraft when it can. The search tab should show the last results, or a hint before any search.

Right now `WaypointSelector::search` stores the upper-cased key in `searchID_` and calls `searchByIdentifier` over the database's identifier index. Only identifier prefixes match, and the order is the identifier order. `showNearby`, `setRange` and `cacheChanged` pass only the range, the distance factor and the cache to `nearby_.setRange`, so the selector cannot give it an aircraft position. The search tab has no entry point in the selector at all, and the pane just keeps whatever list it had.

For search I want to call a searchWaypoints routine instead. It takes the raw text and an optional aircraft position: identifier matches first in identifier order, then name matches, and nearest first among equals that have a position. It should get the text and not the upper-cased key, because name matching probably needs the typed form. `searchID_` still holds the key, since the empty hint "No waypoint begins with …" uses it. I thread the position through as `const std::optional<GeoPoint>&` with a `std::nullopt` default in the header. That keeps existing callers and tests compiling and treats "no usable fix" as a plain empty value. The selector should not ask the location manager itself. The pane decides whether the fix is good enough to navigate by, which keeps the selector free of positioning and easy to test.

I'm adding `showSearch` for the search tab. If no search has been made (`searchID_` is empty), it clears `searchDB_` and titles the list "Search". Otherwise it keeps the last results under "Search results". `emptyText` needs a new case: when the search list is shown with no key, it says "Type an identifier or a name." That check has to come after the "No waypoint begins with" case and before the empty-database hint. `showsNearby` lets the pane rebuild the nearby list when the location updates. The nearby side also needs `nearby_.setRange` to accept the position, which is a change in that class.

Tests should pin down these cases. The search tab shows "Search" with no rows and the typing hint before any search, and the last results after one. Name matches come after identifier matches. Among equal matches the nearer one comes first when a position is given. Nearby ranges are measured from the aircraft when it is passed, and from the cache as before when it is not.